The lambda bodies passed as template arguments to CallOperation in the fax statement registration are indented at the function's level, not the way the project's formatter lays them out. Running the formatter therefore keeps producing diffs here. The file should match the formatter's output so that later edits stay clean.

RegisterFaxStatements registers SetFaxLocalId(, SendFax( and RecvFax( with lambdas written inline as template arguments to CallOperation. Their bodies sit two spaces in from the function, and the closing brace that precedes >::Build sits at that same level. The formatter instead indents a lambda body that sits inside a template argument two spaces in from the start of the argument list. So each formatting run rewrites these lines, and the noise mixes into real changes. The same layout probably appears in the signal, voice and key registration files, and those should get the identical treatment in one pass.

I'm only moving whitespace. Each registration keeps the same name, the same lambda body and the same Build target, so behaviour cannot change. I'm not pulling the lambdas out into named functions, even though GetFaxResource shows that pattern. That would be a real refactor, not a formatting fix. The check is that the project builds and that running the formatter again over the file changes nothing.